Building a summary of a file whose length only a graph can tell makes a temporary player. That player can open a real sound stream beside the one already playing. When the program closes during such a load, it waits up to twice the load limit before it can exit. A summary should never touch the sound device. Closing should not be held up by a length that no one will read any more; that length can simply come out as 0.

Today lengthByPlayer builds a C_FGraph with the default catalogue. Any renderer in it ends in the machine's real sink, so a length probe for a MIDI or similar file can open a sound stream next to playback. It then calls WaitLoaded once for kLengthLoadLimitMs * 2. That is a single long block, and nothing outside can cut it short. I give the player's context the silent catalogue, which sends every renderer, the MIDI device's included, to the null sink. I set it before Init, so the graph is built from it. To let closing cut the wait short, I add a file-level atomic flag, set through AbandonPlayerLengths. I wait in 50 ms steps with WaitLoaded, checking the flag, a QElapsedTimer against the same overall bound, and LoadSettled each time round. BuildMediaSummary may run on a worker thread, which is why the flag is atomic.

A wait that ends by abandonment or by timeout must not report a half-known length. So I read Length only when LoadSettled is true, and use 0 otherwise. A failed load also counts as settled; it probably gives length 0 from the player itself, but that is worth a check. Tests should pin down three things: an abandoned probe returns 0 quickly; a normal probe still returns the right length; the silent catalogue never uses the default sink. The place where the application shuts down still needs to call AbandonPlayerLengths(true).